Several source files no longer match the project's formatter style. Lines run past the column limit, and switch statements put case labels and bodies on one line. In the hardware-keys test, one EXPECT_FALSE call is too long. Bring these files back in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The test ReplugKeepsTheComNumberAndNamesCloseUp has an EXPECT_FALSE that calls reg::KeyExists on kEnumUsbKey plus "\\VID_0403&PID_6001". It sits on one line, and that line runs past the column limit the rest of the code keeps to. The same drift shows up elsewhere. There are one-line case labels in DeviceNameFor, TypeName and the registry-filling loop, long error-message concatenations, a long for header in SerialCommNameOf, and "struct stat st{}" where the formatter wants a space before the braces. None of this is a logic problem. The files simply were not run through the formatter.

I'll wrap the call after EXPECT_FALSE( and put the arguments on a continuation line, leaving them as they are. I won't hand-tune each spot. I'll apply the formatter's own output everywhere, so the next run leaves the files alone. The only check is that the existing tests still pass. No new test is needed, because no behaviour changes.